The cell search and the general bracket search each carry their own copy of the "too small to be a trend" headroom threshold (both 0.04) under different names, so the two can quietly drift apart. On top of that, inside a bracket the cell code works out its own interpolated guess from the two ends' headroom and hands it down as a hint. That guess overrides the bracket search's own interpolation, so the two places disagree about where the boundary lies. There should be one notion of disk noise and one bracket interpolation, with the cell search deferring to it.

Today `cellAim` and `nextCellCount` use a file-local `noticeableLoss` of 0.04 for three things. It decides whether a loss of headroom from the best share is real, whether two counts' headrooms differ enough to give a slope (half of it), and whether the top passed count has lost enough headroom to cap the climb at double instead of eight times. Separately, `aimInside` has its own `trendMargin`, also 0.04, used to decide whether the margins at a bracket's two ends are far enough apart to interpolate. These are the same idea under two names in two files. I'm moving it into the shared header as `headroomNoise`, next to `noFailure`, and using it in both places. The values don't change, so every comparison keeps its meaning. A loss at or above the noise counts as a trend, and the flat test still uses half of it.

The more substantive problem is the in-bracket branch of `nextCellCount`. It looks up the latest trials at `passed` and `failed`. If their headroom differs by at least the noise, it sets `hint` to the point where the interpolated headroom reaches `requiredShare`. It then passes that hint down, and `aimInside` replaces its own aim with any positive hint. So whenever the two ends' headroom differs enough, the cell search's interpolation wins over the bracket search's own. The bracket search's version also checks `sameSide` and works on `margin`, which is probably headroom measured against the rule. The two compute nearly the same line, but only one of them guards the same-side case. Having two nearly identical interpolations, with the cruder one taking precedence, is the bug.

I'd rather drop the cell-side interpolation than teach `aimInside` to merge the two. The bracket's interpolation belongs to the bracket search, and the cell search only has information the generic search lacks in one case. That case is a failure that saturated a disk (no headroom, busy share at or above `saturatedBusy`) whose busy share `busyMisleads` doesn't rule out. Only there does the cell's `aim` say more than the ends' margins. So `hint` starts at 0 and is set to `aim` only in that case, and the `low` lookup goes away. The comment should now say the bracket interpolates on its own.

One thing I'm not fully sure of: the old comment said a dropout's headroom counts as none. I need to check that `margin` treats a dropout the same way. Otherwise a bracket whose failed end dropped out could interpolate differently now. The drain-only failure handling that follows the hint is left as it is.

`cellBudgetNs` computes `std::min(fairEndNs, deadlineNs)` twice inline. I'll name it `fairEnd` and fold the subtraction into the `max`. The result is identical: whatever time remains before the earlier of the fair end and the deadline, or zero, against the time kept after owed work.

Tests should pin down a few things. Inside a bracket with no saturated failure, the next count equals what `aimInside` gives with no hint, including the case where both margins sit on one side. A saturated, trustworthy failure still steers to the cell's aim. A headroom difference exactly at 0.04 is treated as a trend in both the cell and bracket code, and one just under it is not. The flat test triggers below half the noise. `cellBudgetNs` returns the same values as before across now-past-deadline, fair-end-past, and owed-exceeds-remaining cases.